The command-line tool mishandles non-ASCII paths. Examples are a program folder whose name has accented letters, or a --settings file given with such a name. Text reaching the tool's path handling has been narrowed along the way. It should find and name these files correctly, and the console should show the text as UTF-8.

Today main calls ShowUtf8OnConsole once, hands the raw argv to ParseCliOptions and passes RunningProgram().string() into RunCli. That narrows the program's path to a std::string before SettingsFileOf rebuilds a path from it. Arguments arrive in whatever encoding the platform gives argv, which is probably not UTF-8 on Windows. I want arguments as UTF-8 text and paths kept as std::filesystem::path until they must become text. So I give main a Utf8Arguments object that owns the strings and a pointer array ending in nullptr. It must stay alive while ParseCliOptions reads Values(). I also make the console setting a scoped Utf8Console object, so it can probably undo itself on exit. On Linux both are trivial.

RunCli then takes a path, and SettingsFileOf joins "kavel-setup" onto the parent path directly. It converts --settings with PathFromUtf8, and the missing-port message prints Utf8Of(settingsFile.file). Whether the Windows side really reads the wide command line still needs a look. Tests should check a program path and a --settings value containing non-ASCII characters. They should confirm the settings file is found and named in messages exactly as given.